A NUMBER field declared with scale 0 should hold whole numbers only, but today a scale of 0 is read as "no scale declared", so such a field keeps every fraction digit given. Declared whole-number decimals should round or refuse fractions, and the declaration should survive the catalog round trip. Tables written before this should keep their current behaviour.

Today SetScale stores the scale as a plain int, and keptDecimals treats 0 as "keep all digits". That means a field explicitly set to scale 0 behaves the same as one whose scale was never set. The catalog word packs scale | precision << 16, so it has no room to tell the two cases apart either. SetScale also checks against a bare 64. I'll have SetScale record that the scale was declared, pull the bound from the shared constant kRlMostScale, and add DeclaresScale() so callers can ask. I'm keeping the scale int and adding a flag rather than using -1 for "none", because the existing readers of GetScale expect a non-negative value.

The catalog word needs a mark for a declared zero. Old words without the mark and with a scale of 0 must still read as undeclared, so existing tables don't start rounding. keptDecimals changes to return -1 for "all digits", which lets 0 now mean whole numbers. Money stays capped at four. sameStorage has to compare the flag so that declaring the scale triggers a rebuild. Tests should check that scale 0 plus the declaration rounds or refuses fractions, that an undeclared field keeps all digits, and that the catalog round trip works, including reading old-format words.